The test helper that sets a file size limit also quietly makes the process ignore SIGXFSZ. That hidden side effect stops the crash test, which needs the write to kill the child halfway through, from using it. So that test sets the limit by hand with a duplicate copy of the rlimit code. I want one helper that only sets the limit, with each test choosing for itself between being killed and getting EFBIG. Both tests should still check exactly what they check today.

Right now `Sett_Filstorrelsesgrense` does two things. It sets SIGXFSZ to SIG_IGN, then sets RLIMIT_FSIZE with the requested soft limit and an infinite hard limit. The "filstørrelsesgrense" case in `GammelTavleBlirHelOgUtfalletSierHvorfor` depends on the ignore: a write past the limit must fail with EFBIG so the store reports `Lagring::Disken_Er_Full`. `EnLagringRydderBortDetKrasjerLotLigge` wants the opposite. The limit of 50000 bytes has to kill the child with SIGXFSZ partway through the new file. Because the helper always ignores the signal, that test has its own inline `setrlimit` block returning `Kan_Ikke_Forberede`.

I'm taking the signal handling out of the helper and putting it in the one lambda that wants EFBIG. The helper will then only set the limit, and a comment above it will say that a write past the limit kills the process unless SIGXFSZ is ignored, in which case it fails with EFBIG. I could add a flag parameter, but a bare boolean at the call site reads worse than an explicit `::signal(SIGXFSZ, SIG_IGN)` next to the call. The crash test then calls the helper and passes on any non-zero result. That probably matches the old failure code, but I should confirm the helper still returns `Kan_Ikke_Forberede` when `setrlimit` fails.

Signal disposition is per process. I should check that both lambdas run in a child, as the crash test's does through `I_Barneprosess`, so the ignore doesn't leak into later cases. Any other callers of the helper may have relied on the ignore and need a look. Afterwards the first test should still see `Disken_Er_Full` with the old board intact, and the crash test should still see the child die and the leftover cleaned up.